The SMS dialog tests run the modem against a virtual clock whose read slices wait only briefly in real time. On a loaded machine a modem answer can miss its slice and count as virtual silence, so the tests are at risk of flaking. The timing should leave more margin, while the "late answer" cases still really arrive late.

Today TestModemUhr makes each read slice wait 20 ms of real time for a byte and books it as 100 ms of virtual time through LeseScheibeVerstrichen. That real window is tight. If a peer thread is scheduled late, its byte can slip past the slice and the dialog sees a silent modem where the test expected an answer. I want to widen the window rather than change how the dialog itself counts time. So LeseScheibe returns 40, and each slice still counts as 100 ms virtual. The comment should then say that a byte which does not come within 800 ms of real time counts as a silent modem, so whoever writes peer delays knows the bound.

Widening the slice also lets delayed peer answers arrive within fewer slices, so the SMS dialog tests need longer peer delays to keep their meaning. In ComtimeEco, the Comtime336 late-OK cases and the final-answer-must-be-OK case, 900 and 200 become 1500. For the successful Comtime336 send I want the final OK to follow an empty read. I give it 2500 and assert that uhr.pausen, which counts 2000 ms sleeps, reaches at least 1, so the test proves that the wait really happened.